The opener, dialog and deep-link services exist only as names and page scripts. Native code cannot hand a URL to the system's default handler, such as a browser for https or the mail program for mailto. It cannot show a native info or warning message with OK or two labelled buttons, optionally modal to a window, without blocking. It cannot learn which deep links the app was launched or reopened with. Apps need these from the native side, and deep links should be limited to the URL schemes the app declares in its settings.

Right now `OpenerService` and `DialogService` only report their name and a page script, and `DeepLinkService` only reports its name. None of them has a `setup` override or any state, so native code has no entry point to them. For the opener this is easy to close. A free function that takes the service and a URL fits the existing style of `show_notification` and `add_notification_listener`. It returns once the system has taken the URL over. It fails when the URL has no scheme or no handler for that scheme can be started.

Dialogs are harder because they have to be created on the main thread, while callers may be on any thread. So `DialogService` needs a `setup` that remembers the application. I keep a `weak_ptr<detail::AppState>` rather than a strong one, so the service never keeps the app alive. The weak pointer also lets `show_message_dialog` fail cleanly when the service is not set up or the event loop has ended. The call returns without waiting for the user. The answer goes to `on_answer` on a thread the service owns, so no caller blocks on it. For buttons I use a variant of `OkButton` and `TwoButtons` instead of a loose list of strings, which rules out shapes the service cannot show. The callback only says whether the first button was pressed. Closing the dialog any other way counts as false. A parent window needs a toolkit window handle, so I also need a `NativeWindow` alias next to `NativeWebview`, which is main-thread-only like that one.

For deep links, the app state needs a way to tell listeners which URIs the app is opened with, and whether that is at launch or later. I plan a list of open listeners on `AppState`. At launch they run before the setup hook. Later they run whenever a second launch hands its URIs over on the session bus and exits. The service registers one of these listeners. It keeps the launch links and emits later links as the `deep-link://new-url` event, with a JSON array of the URL texts as payload. Because the listener probably outlives any single call, the state lives in a shared `detail::DeepLinkState` that a constructor creates up front.

The settings must have the form {"desktop": {"schemes": [...]}}, and `setup` refuses any other form. URLs whose scheme is not listed are ignored. `get_launch_deep_links` must keep two cases apart. It returns no value when the app was launched without links, which is different from an empty list. It fails when the service was never set up.

Tests should pin down several things. Settings of the wrong shape are refused. Links with unlisted schemes are dropped both at launch and later. Launch links come back from `get_launch_deep_links`, and nothing comes back when there were none. A later handover produces exactly one event with the array payload. `show_message_dialog` fails before setup. `open_in_browser` fails for a URL without a scheme.